Finding duplicates across a whole library is noticeably slow. Building each track's comparison key asks the system to make its path full, even though almost every stored path is already a plain full local path that would come back unchanged. The check should skip the system for such paths while still producing exactly the same keys as before, so that duplicate detection stays correct but gets faster.

Today `MakePathComparisonKey` returns empty paths and web addresses as they are. Every other path goes through `GetFullFilePath`, which resolves "/", "." and ".." and repeated separators. It then turns slashes into backslashes and goes on to build the key. Over a large library that is one system call per track, and for most tracks it does nothing. I want a cheap test that tells me the system would leave a path alone, and I want the call made only when the test fails. I prefer a conservative test to a hand-written resolver, because reimplementing the full-path rules risks keys that differ from the ones the system gives.

The test accepts only this form: a drive letter, a colon and a backslash, then names each ended by a single backslash. It rejects any "/", any empty name, and any name that ends in a dot or a space, which also catches "." and "..". The whole path may not end in a backslash, a dot or a space either. A path shorter than four characters, such as a bare "C:\", takes the slow route, as do UNC paths and relative paths. That costs a little speed but never correctness. A test should check that the key of an accepted path equals the key `GetFullFilePath` would give. It should also check that paths with "..", doubled separators, trailing dots or spaces, or forward slashes still compare equal to their resolved forms.